The command-line recovery front end and the recovery window each inherit from the run engine, so they are the engine as well as its display. Each face should instead hold a run and only receive its events. Volume work would then live in one place, apart from how it is shown.

Today RecoverRun derives from RunEngine. The engine's hooks (showwarning, addvolumeitem, setstatuslines, phasebegun, filesettled and the rest) are virtuals that the terminal face overrides. The face is the engine, so all the engine's state sits on RecoverRun itself. The window does the same through KOVDialog. Now the engine takes an events object in its constructor and forwards the core's hooks to it. The run's own hooks move into that events interface, and RUNPHASE moves there too. RecoverRun therefore switches its base to RUNEVENTS, keeps its terminal overrides, and gains a public RUN member for its invocation. Its header includes run/run.h and run/runevents.h in place of run/runengine.h.

I keep RecoverRun as the events object rather than adding a separate listener class. That way the existing overrides stay where they are. The window builds its run with *this, so RecoverRun probably should as well; how the run gets the events here still needs a check. Everything in the source file that used engine members directly (startrun, step, runactive, options) must go through run and run.engine(). Tests should pin that the terminal output and exit statuses are unchanged. The end box must still come from the core through tellend, now that runended no longer calls KOVCore::walkended by default.